Some electrochemistry answers are always shown to three digits, whatever the precision of the data in the statement. The cell equilibrium constant in problem 9 and the electrode concentration in problem 12 are examples. These answers should carry only the digits the shown data actually support. The tests should check this, so that answers stop overstating their precision.

Problems 9 and 12 fix their answer slots at three digits through set_slot_digits. For problem 12 the answer comes from concentration_from_potential; for problem 9 it is ten_to applied to slot 6. An exponential amplifies the rounding of the potential: a hundredth of a volt moves log K by 0.17 per electron. So three digits can overstate the answer badly. I want each answer slot derived from its data slots, by moving each datum 3 units of its last digit and seeing how far the result moves. The hydrogen electrode is exactly zero and is never stated, so it should not count as a datum.

This test file keeps private helpers, relative_uncertainty and digits_for, in its anonymous namespace. Other chapter tests now need them, along with a new digits_from_data, so I am moving their declarations into the shared test header and dropping the local copies here. The ion-concentration test should check that the shown digits equal digits_from_data. It should also pin known versions, where 0.130 V over three electrons gives one digit.